When a unit record is printed, the marker, failure word and extra word come out as bare hex with no leading zeros, so their width changes from record to record. That makes the records hard to scan and compare. These fields should print at a fixed width, zero-padded.

Right now printRecord formats the unit, marker, state, failure word and extra word through hex(), which writes "0x" and then the value in hex with no padding. A failure word of 0x1 and one of 0x80000001 therefore come out at different widths. The marker has the same problem, and records listed one after another don't line up. These three fields are fixed-size words, so I want each printed at its natural width: 4 digits for the marker and 8 for the failure and extra words. That matches what I take their sizes to be; I should still confirm it against the record layout in recordJson.

I don't want to add a second formatting helper next to hex(). Instead I'll give hex() an optional digit count that defaults to 0, fills with '0' and sets the width. Width 0 pads nothing, so the unit id, the state and every other existing caller print exactly as before. If a value is wider than the requested digits, setw doesn't truncate it; it just prints wider. A test should check the padded output, for example that a marker of 0x5 prints as 0x0005, and also check that unpadded callers are unchanged.